The part-2 xHandwerk send and the CSV result export do not use the current grading. They take each examiner's value and the part-1 total straight from the stored weighted sums (GGW_G, GGW, PP100/PP), which may come from an earlier save under another weighting table or from a hand edit. The export can then send or print values that no longer match what the part-2 window shows. Every figure these exports send or print should come from the graded record as today's grading counts it. A stored value that disagrees should be recognised as stale and never sent.

Today the stored verdict builder already re-weighs each part-2 page under today's table, or under a kept page's own table. From that it derives points, grades, and whether an area was recounted. It keeps nothing per examiner, though. The xHandwerk export fills in the gap by parsing PP100 itself, falling back to PP over 0,4, and treating an empty GGW_G as a faulty save. The CSV export slices GGW text by hand. Both therefore repeat whatever an earlier save wrote. A page saved under another table shows correct results in the window but sends outdated examiner values.

The fix belongs inside the verdict, so every road reads one source. For each area 1 to 4 I want an examiners record. It holds GGW_G's stored values for the page, read through readGgwBlock at ggwBlockColumn(k, true), and the spoken points. Page 1's spoken points are the professional discussion in slots 13–15. Pages 2–4 use the oral examination in slots 16–18, and exempt pages get none. The record also holds the written values as today counts them, the page's sum and per cent, and a stale flag.

The written values depend on the branch verdictOf already takes. Where a page is examined in this attempt with examiner points and today's table weighs it, they come from part2ExaminerValues. The sum is the area result, and the per cent is R2 of part2PageSum over 3. The values are stale when they differ from the stored ones. A kept page, or one read by its stored figures with no table of today, takes the stored values as written. The same applies where a stored weight is used. Its sum comes from them: page 1 adds R2(written·0,7 + spoken·0,3) per examiner, other pages add the written values. A kept page then overrides sum and per cent with its kept figures. An area without points gets zero values. Any stored value beside it counts as stale, so nothing left over from an earlier save slips through.

I could instead write a helper in each export that recomputes from GGW_G. That would again split the rule, and a kept page or a page without a table would be handled differently in each place. Keeping it in verdictOf means the branch that decides the area's result also decides its examiners.

Part 1 needs the same treatment. A small storedPart1Result gives the percentage: PP100 when it is nonzero, else R2(PP / 0,4). It also reports which source was used, so the export can still write its "kein 100% Punkteeintrag" note, and it carries the credit text as stored. The verdict also gains the part-2 points total, blockPoints plus shownPoints[0], set where part2GradeOf is computed. A storedResults helper reports which result fields a record holds, so the CSV selection stops parsing PP itself. part2PointsText now formats the share itself rather than echoing PP_G. A separate part2PointsStored gives the texts a save would store: TXT6 with two decimals for IT trades, otherwise TXT7 trimmed to three. Callers of the old two-argument form need updating, and the header's comment must match.

Tests should cover several cases. A page saved under an older table should have written values differing from stored, with stale set. A kept page should report its kept sum and per cent. The page-1 sum should follow the 70/30 split. An area without points should have zero values and be stale when GGW_G holds something. A missing PP100 should fall back to PP/0,4 with percentStored false.